This header still declares text writers for FEN, the FEN side/castling/en-passant fields, and coordinate moves. The board already provides these writers, so each one exists in two places. The header should keep only the readers and point to the board for writing, so there is one source of truth.

Right now this header declares ReadFen and WriteFen with the note that 82 bytes always suffice. It also declares WriteFenFields, which writes the side, castling and en-passant fields with a leading blank and a closing NUL and returns the NUL. Next to these sit MoveToText, GameTextToMove and BoardTextToMove. The writers are the board's job now, so keeping duplicate declarations here invites two versions that drift apart. I am removing WriteFen, WriteFenFields and MoveToText from this header and keeping the readers. The move section comment will say the writer is the board's, so nobody adds it back here. The alternative is to keep these as thin wrappers that forward to the board, but that still leaves two names for one job.

Every caller of the three writers has to switch to the board's versions. I also need to check that the definitions in fen.cpp and movetext.cpp are removed or moved. Includes need cleaning up too: the book code now includes system/system.h instead of driver/driver.h, and other files probably need similar changes. The tests should check three things. FEN round-trips through ReadFen and the board's writer, starting with StartFen. The side, castling and en-passant text is unchanged, including the leading blank. Coordinate move text reads back through GameTextToMove and BoardTextToMove to the same move.